Several test files each carry their own private copies of a "read a file's bytes" and "write bytes to a file" helper, and the copies have drifted. Some return text and others bytes. Only one creates the parent folder, so the other tests must make the data folder by hand before writing a settings file. The settings-file tests should use one shared way to read and write files in tests, behaving the same everywhere, with no per-file copies and no manual folder creation. The tests should still check exactly what they check today.

The settings-file tests define two helpers in their anonymous namespace. `readAll` opens a path read-only and returns its contents decoded from UTF-8 as a QString, or an empty string if the open fails. `writeFile` opens a path write-only, asserts that the open succeeded, and writes the bytes. It does not create the parent folder. That is why the tests that seed an existing settings file, `AnExistingFileWithOnlyASectionGetsEveryReadersDefault` and `WindowsPathsInSettingsUseSlashes`, first call `QDir().mkpath(folders.dataFolder)`. The lane-strip window tests, the program-session tests and the closing-plan tests hold near-identical copies. The program-session copy is the only one that makes the parent folder, and the others return QByteArray rather than QString.

I want a single shared pair in `common/FileBytes.h`, named `ReadAll` and `WriteFile`, which every test includes. Moving the helpers into a shared place is better than tidying each file's copy, because the copies would simply drift apart again. Since the program-session tests write language files into a `parlance/` folder that does not exist yet, the shared `WriteFile` probably has to create parent folders. If it does, the explicit `mkpath` calls in the settings tests become redundant and can go. I still need to confirm that behaviour in the shared header before I delete them.

The shared `ReadAll` probably returns bytes, as most of the old copies did. Where this file needs text, it has to decode at the call site. The first-run test compares the settings file against a string that contains "Français" and Cyrillic language names, so I wrap the read in `QString::fromUtf8`. Comparing raw bytes against a UTF-8 literal might also work, but decoding keeps the comparison identical to what it was. The two fault-log checks only look for an ASCII phrase with `contains`, so they can use the bytes directly. `contains` on a byte array finds the same ASCII text that it found in the decoded string.

Once this file no longer opens files itself, the `QFile` include can go. `QFileInfo` stays, because the unreadable-file test still asks whether the settings path is a directory. The `QDir` used to make the blocking folder has to stay reachable, so I will check where that declaration comes from. The anonymous namespace remains for the fixture class.

The other files change alongside this one. The closing-plan tests switch to the shared pair in the same way. The program-session and lane-strip tests drop their copies as well. They also appear to move their program-folder setup into a shared fixture, which is a separate cleanup that I keep out of this file.

One edge case is a failed write. The old `ASSERT_TRUE` inside a void helper only returned from the helper, so the test went on with a missing file. I will look at how the shared `WriteFile` reports a failed open. No new test is needed. The existing assertions already cover the behaviour: the exact first-run text and table order, defaults read from a section-only file, slash conversion of `BassDLL`, and the fault-log messages for unwritable and unreadable settings. They must pass unchanged with the shared helpers.